The bounds tests load the demo model's masks through their own local helpers. A new shared test of all served block kinds, and the frame signal block tests, need the same masks. Each test file ends up carrying or reinventing its own copy of the demo-mask loading. We want one shared way for any plugin test to get the demo mask of a kind, with changes applied, and the bounds tests should use it. Separately, the bounds tests' checks of a host sizing error are wordier than they need to be and should read as plain comparisons.

Right now the bounds test file defines `DemoMasks`, which parses the demo model and maps each block's `maskType` to its mask JSON. It also defines a `Mask` alias and a `DemoMask(maskType, changes)` that caches those masks in a static and overlays the changes. `EveryServedClassHoldsItsBuffersAgainstHugeMaskTexts` calls `DemoMasks()` again and looks up each served class with `find`, asserting that the demo model has it. The upcoming test of all fourteen served kinds needs exactly this data, and so do other plugin tests. So it belongs in the fixture.

The plugin fixture is gaining `Mask`, `With`, `DemoModel` and `DemoMask`. `DemoModel` throws when the demo file cannot be opened, and `DemoMask` builds its static map once. That means the bounds file drops its local helpers and the alias. It keeps calling `DemoMask` with the same signature, which now comes from the fixture header. The default argument for `changes` should then live in the header's declaration. I still need to check that the header declares it that way, since the fixture's definition carries no default.

In the huge-mask test I swap the `find`/`ASSERT_NE` pair for `DemoMask(table[i].name)`. A missing kind now surfaces as a `std::out_of_range` from `masks.at`, not as a readable assertion message. Gtest reports that as a failed test, which is acceptable here. The loop then builds `huge` from the `Mask`. nlohmann converts a `std::map<std::string, std::string>` into a JSON object, so `huge.items()` still walks the field names and overwrites every value except `MaskType` when that one is kept. One subtle difference is that the old code copied the raw JSON values, while the new copy holds them as strings. Every value is overwritten by a filler anyway, or is the `MaskType` string, so the model the test feeds in should be unchanged.

The two sizing-error checks get simpler. In `Sized`, `EXPECT_FALSE(result.hostError) << *result.hostError` dereferences an engaged optional only on failure, but comparing `hostError` with `std::nullopt` says the same thing and prints the value on its own. In `EntryArgumentTextIsCutAt255`, the `ASSERT_TRUE` plus dereference collapses into one `EXPECT_EQ` of the optional against the expected 255-character prefix. An empty optional then compares unequal and fails cleanly instead of aborting the whole test. Both rely on `hostError` being a `std::optional<std::string>`, which the existing dereferences and comparisons imply.

The tests themselves pin down the behaviour. A sized block must report no host error. A long structure name's error must equal the first 255 characters of the prefixed name. Every served class's demo mask must hold its buffers against the huge fillers. None of the expected values change, only where the masks come from.